The label wrap still breaks some text in ways a reader notices, and the window checker lets those lines through. A line can begin with "%" or "％". A quotation mark can be torn from the word it touches, whichever way the language turns it: German „…“, guillemets »…«, straight quotes, or Chinese "…". A number that would fit whole on the next line gets split, as in "Rechnung-2" / "024-12-01" or "Beleg12:" / "30Uhr". Lines should keep these together whenever there is room, and the checker should report each such break by name. This matters most in translated UIs.

Today the wrap classes punctuation with `closing` and `opening`, using Qt's categories and Unicode line-break classes. Neither one counts "%" or "％" as closing, so "backup10" / "%e" passes. Quotation marks are judged by their category alone. "“" is an initial quote, so it counts as opening. But German „Rechnungen“ uses it as the closing mark. The wrap then happily ends a line at "„Rechnungen" and starts the next with "“". Guillemets and straight quotes have the same problem because the category says nothing about direction.

Numbers are handled only partly. `insideNumber` catches "12:" / "30", and the paragraph code avoids it through `noneButNumber` as a last resort. The search over places between characters has no earlier pass that prefers a break that splits no number. So "Rechnung-2" / "024-12-01" is chosen whenever it fits, even though "Rechnung-" / "2024-12-01" would work too.

For quotes I want the mark to go with the side it touches without white space. When it touches both sides, it closes before closing punctuation and opens after opening punctuation. Otherwise it falls back to its Unicode class. Chinese uses its marks one way only, so next to a Han character the class always decides. I'm choosing this over a fixed per-language table because the text carries no language, and the white-space test settles the common cases. `closingAt` and `openingAt` route quotation marks through this side logic. A separate `quoteTorn` fault gives the checker its own message, "a quotation mark torn from its word: ", checked before closing or opening.

For numbers, a number is digits plus the "-" and infix-numeric joiners between them, plus a trailing percent sign. `insideNumber` should cover all of that. In the paragraph wrap I add a pass, before the `noneButNumber` fallback, that takes the last place where `faults(place).none()` holds. The number then moves whole to the next line when that fits, and splits only when nothing else fits. The window checker's own rule for breaks inside a part needs the same wording: split no number where a place splitting none fits.

Some edge cases need care. A number wider than the label must still break, so "Rechnung-" / "2024-12-0" / "1" is allowed and the checker must not fault it. A line ending "Auslastun" / "g％Stand" is the wrap's right answer when "Auslastung" alone fits. Straight quotes touching a word and a space, as in "\"Rechnunge" / "n\" (Kopie)", break between letters instead of tearing. Chinese "。”然后" must close the quote before "然后", because the mark is flanked by non-space on both sides and sits beside Han. A no-break space after an underscore is white space that a break drops, so I add a checker case showing the break that drops it is allowed.

Tests should pin down each new wrap result at a width just under the whole word: dates, times inside words, percentages, full-width percent, German quotes, guillemets, straight quotes, and both Chinese cases. The checker table should name the exact fault strings for each bad break ("a number split where a place splitting none fitted: Rechnung-2|024-12-01", the closing-punctuation and torn-quote messages). It should also pass the number-too-wide and no-break-space cases with no fault. The file header comment needs to list the new rules.